When one holding is inserted and removed many times, as when a merge is undone and redone repeatedly, the collection's lookups by entry key and by card must stay exact. They must always agree with a plain scan of the rows, however many cycles pass.

As I understand the collection, each inserted holding gets a fresh name in the lookup indexes rather than reusing an old one. A single row that comes and goes therefore keeps consuming new names. Existing tests edit and look up entries, but nothing drives enough insert/remove churn to push the indexes past the range of names they start with. When the indexes outgrow their names and have to rename or rebuild, a stale mapping could make indexOfEntry or rowsOfCard drift away from the actual rows, and no current test would notice. The implementation probably needs a look so that this growth keeps every entry mapped correctly.

The test I want fills a Collection with eight holdings, one per card. It then repeats insertEntry of a twin of card 3 (same card, different second field) at row cycle % 9 for 3000 cycles, so every position from the front to the very end is hit. After each insert it checks three things: indexOfEntry returns the insertion row for the twin, the last holding's row matches firstRowWithKey, and rowsOfCard for English matches rowsScanned. After each removeEntryAt, the twin must be gone (-1) and the last holding must be back at row 7.